The host accepts an "OPTIONS" message, but its DEP handling is a placeholder that does nothing: whatever the browser asks about data execution prevention, the process keeps its default behaviour. The host should honour those settings on Windows. It should turn DEP on when asked, and it should keep ATL thunk emulation working when that is requested. It must leave the process alone when the system or an earlier permanent setting already fixes the policy. On systems whose Kernel32 lacks the DEP APIs, it should quietly do nothing.

Right now ApplyDepPolicy(bool, bool) has an empty body, so the enableDep and enableAtlDep flags passed down from the OPTIONS handling are dropped. The actual choice of what to do belongs to DecideDepAction, a pure function of the system policy, the permanent flag and the two requests. It returns whether to install the thunk handler, whether to set the process policy, and with which flags. This file only has to gather the inputs and carry out the result.

GetProcessDEPPolicy, GetSystemDEPPolicy and SetProcessDEPPolicy are not present on every Windows version. If I linked them directly, the host would fail to load on older systems. So I resolve them through LoadLibraryW and GetProcAddress on Kernel32. I keep the reference, since Kernel32 never unloads anyway. If any of the three is missing, the function returns and does nothing. I don't check the result of GetProcessDEPPolicy. Only the permanent value matters, and it starts as FALSE, so a failed query counts as "not permanent". The system policy is cast to uint32_t before it is passed to the decision.

To make this testable I split it. ApplyDepPolicyWith takes a DepFunctions table, and ApplyDepPolicy only fills that table with the real exports and InstallThunkHandler. Tests can then pass in fakes. They should check that nothing is called when any of the three DEP functions is null. They should check that a permanent policy or the system policy reaches the decision unchanged, and that the thunk handler is installed before SetProcessDEPPolicy runs. A null installThunkHandler should be skipped without affecting the policy call.